Reading a registry value hands back a raw heap block that every caller has to free() itself, and finding the plug-in folder does the same. This is easy to leak and awkward to use. Callers should get plain text they own automatically, and nothing at all when the read fails.

Today ReadRegistryString mallocs one byte more than the value's size, writes a zero after the data, and returns a void* that the caller frees. FindPluginFolder juggles three of these blocks. It also copies the install location into a fresh block, because the block can be larger than the text. In the attach code, callers wrap results in TakeHeapText. I want both functions to return std::optional<std::string>. An empty optional means failure, which keeps it distinct from a registered but empty value. The thread's last-error code stays as it is, so callers and tests can still read why the read failed.

The returned text runs up to the first zero byte. A string stored without its terminator still comes back whole. A raw value such as a REG_DWORD is also cut at its first zero byte, so its bytes return intact only if none is zero.

Allocation failure has to keep reporting ERROR_NOT_ENOUGH_MEMORY. `type` gets a nullptr default, so callers can leave it out.

The header needs <optional> and <string>. The tests should check:
- the exact text, or nullopt together with the error code, where GetLastError is read before anything else runs;
- the raw bytes and type of the DWORD value;
- the editor-first folder preference.

Whether heap_text.h is still needed elsewhere still needs a look.